The allocation-failure tests cover playback and device rebuilds, but nothing covers the periodic update pass. That pass runs on the library's own thread. If an allocation fails there, whether in a stream refill, a channel or listener worker's call, or a log line, and an exception escapes, the program ends. We need a test that fails every allocation in turn during a pass over 2D and 3D streaming voices that have voice and listener workers attached. It should confirm that the pass ends cleanly, that the voices keep playing, and that the engine stays consistent. The summary table also needs room for the longer path names.

The existing harness, FailEachAllocation, takes a path, an injection kind, an attempt and a check. For each N starting at 1 it arms the injection, runs the attempt, disarms and judges the run. It stops after the first run that no longer reaches the failing allocation, or after the first unclean run. The update pass does not fit that loop as it stands. A pass only does work when time has moved and the device has consumed audio. If I simply call it again and again, every pass after the first probably finds nothing to refill and no worker due, so the countdown never reaches the interesting allocations.

I could fold the clock bump and the render into the attempt lambda. But then any allocation they make, for example in Render, would be counted and could fail. That would blame the wrong code and shift N. So I am adding an optional prepare callback that runs before Arm on every iteration and is not counted. It defaults to empty, so existing callers are unaffected. The prepare step calls render_->Render(441) and advances a test clock by 10 milliseconds. The clock is installed through platform::SetClockSourceForTests, which is why platform/clock.h is needed. I keep the clock value in a std::atomic because the library may read it from elsewhere.

To run the pass on the test's thread, I switch the update thread to Manual mode and call engine::RunUpdatePassForTests directly. A real update thread would be out of reach of the countdown, and nothing there can catch what it throws. The attempt wraps the call in try/catch and returns -1 if anything escapes. The check then expects 1 and says why in its message: on the real thread the same exception would end the program.

For coverage, I set BufferSize to 20 so the halves are short and every pass refills. I load the long wave and start one 2D voice and one 3D voice with looping on. SteeringWorker sets a channel's volume and reads its play position. MovingListenerWorker moves the listener. Both are attached with interval 1. Together they put refills, voice workers, listener work and 3D recomputation inside the pass, along with any log lines these emit.

Edge cases: a failure may leave a refill or a worker call half-done. The test does not demand that the work completed. It demands only that both channels still report status 1 and that ExpectEngineConsistent holds, which is the contract I want: degrade, don't die. Because the voices loop and prepare keeps rendering, they should not end by themselves across the many iterations. If the long wave is short relative to the rendered frames, looping covers that too. The hit flag is ignored in the check, since the harness already uses it to decide when to stop.

The table's path column widens from 52 to 72 characters, because this path string plus the bracketed injection name overflows the old width. I am narrowing the N column from 12 to 8 to compensate, which is ample for the counts involved. Fixing the pass itself, if the test shows exceptions escaping, is separate work in the engine's update code and still needs a look there.